An argument file larger than 2 GiB passed as an "@" word should be refused with the usual size-limit error: the program should exit with status 2 and say that the file is larger than 16 MiB. It matters because a build that cannot handle large files probably fails to open such a file and reports a different, misleading error. This case needs a test.

The size limit for argument files already has a message, and the new test expects it word for word: "Cannot read argument file ... it is larger than 16 MiB." A file past 2 GiB is a different case, though. If the reader is not built with large-file support, as on 32-bit without 64-bit offsets, opening or sizing the file can probably fail before the size check ever runs, so the user sees some other error. I still need to check how the reader opens and sizes the file, and the build flags, to make sure offsets are 64-bit.

To pin this down I add a test in the ArgumentFileAtLarge fixture. It writes an empty file and grows it to 3 GiB with std::filesystem::resize_file, so the file is sparse and uses almost no disk. That needs the filesystem header. If the filesystem cannot hold such a file, the test skips instead of failing. The test runs "lspacket @big" and expects status 2, nothing on stdout, and exactly the kErrorPrefix size message on stderr.